When the user types at the end of the log box and the program then appends an empty line, the next non-empty append takes back the end and loses the user's text. Whatever the user wrote at the end must survive any later appends.

Today Append checks for an empty line first and calls EndProgramWrite with the unchanged tail_. Only the non-empty path looks at EM_GETMODIFY to decide whether to join. EndProgramWrite probably resets the modify flag, so after an empty append the user's edit no longer counts. The next append then sees a non-empty tail_, joins, and replaces the last tailShown_ characters. Those characters now hold what the user typed, not the old open end. I want to test EM_GETMODIFY once at the top of Append and clear tail_ when it is set. That runs before the empty-line return, so an empty line really changes nothing, and join becomes just !tail_.empty(). I could add the check to the empty branch as well, but keeping a single check avoids two copies of the rule.

The test should append "abc\r", leaving a pending CR shown as a line break. Then the user types 'q' with the caret placed past the end. The rich edit control counts a line break once but GetWindowTextLengthW counts it twice, so that position still lands at the end. After an empty append and then "\nx", the text must read "abc\r\nq\r\nx".